During an unattended run (`--run`), the panel's error box is rerouted only while the unattended run object exists. The panel's error messages never reach stderr, because they are only kept as the run's failure reason. We want panel errors to go to stderr with the program's name whenever a run is unattended. The run should still fail on them, so a scripted run never hangs on a modal box and its log says what went wrong.

At present UnattendedRun privately inherits forms::ErrorDisplay. When `plan_.run_s >= 0.0`, its constructor installs itself with forms::SetErrorDisplay, and its destructor removes it. Show() only keeps the first message in panel_error_, so nothing is printed. Press() then reports failure when panel_error_ is non-empty. This ties the error display's lifetime to the run object, and the messages only appear through Fail. I want the display to be owned by something that lives as long as the whole unattended session, probably the Session's errors_ member. That display prints each message to stderr and remembers the first one until it is taken.

UnattendedRun then stops being an ErrorDisplay. It loses the forms application include, its destructor and Show(). Its Plan gains a `take_panel_error` callback, and Press() calls it after clicking the button, when it is set, to fill panel_error_. A null callback means nothing is ever reported. A test should check that a conversion error raised by a pressed button makes Press() fail. It should also check that the message is printed, and that a second Take() returns empty.